When our app runs inside a window lent by another program (a foreign parent), we sometimes never learn that the other program has destroyed the window. We rely on SDL's raw X events and on BadWindow-style errors. When the other client already holds the button events of the lent window, SDL's single request that selects its events fails whole, so no DestroyNotify ever reaches SDL. The window then sits as a live entry after its X window is gone. We want such destructions noticed dependably, the same way a "window gone" error is noticed today, so the window is dropped promptly.

Today Pump asks TakeErrorOn for each live X11 window. TakeErrorOn only looks through gVanishedResources. OnXError fills that list with the resource IDs of errors that SaysGone accepts: BadWindow, BadDrawable and the GLX missing-drawable codes. It keeps at most 64 and drops the oldest. That list covers a window that disappears while we still draw to it. It misses a window that is destroyed quietly, when SDL never managed to select structure events on it. A refused selection shows up as BadAccess, and the handler deliberately stays quiet about that. A separate path already exists for size tracking: WatchSize opens our own display connection and selects StructureNotifyMask there, and TakeNewSize drains that connection for ConfigureNotify.

The cause is that X lets only one client select ButtonPress on a window. The other program holds it, and SDL selects its whole event mask in one request, so the request fails and even StructureNotify is lost on SDL's connection. StructureNotifyMask can be selected by any number of clients, so our own connection can follow the window's destruction. I'll reuse that connection instead of opening another one. I'll also avoid trying to reselect a narrower mask on SDL's display, which would mean meddling with SDL's own selection. DestroyNotify on our connection then feeds the same vanished list, so Pump needs no second check.

Concretely, I pull the list bookkeeping into NoteVanished, shared by OnXError and the event reader. I move the draining loop out of TakeNewSize into ReadOwnEvents, which handles DestroyNotify as well as ConfigureNotify. TakeNewSize and the renamed TakeVanished both call it, so events are never lost whichever one reads first. The selection itself becomes Follow, used by WatchSize and by a new WatchDestruction. The name TakeErrorOn no longer fits because destruction isn't an error, so it becomes TakeVanished. The header comment, the Succeeds comment and the call in Pump follow. CreateAppWindow calls WatchDestruction for foreign-parented windows with a nonzero NativeId.

There are some edge cases. The window may already be gone by the time we follow it. If the own display opens but the selection fails, I note the window as vanished right away, so the next Pump drops it. If the own display can't open at all, I note nothing and we fall back to the older behaviour. A watched window may also get a DestroyNotify after a ConfigureNotify; both are recorded. The 64-entry cap still applies to destructions, which is acceptable because Pump polls often. Since Succeeds syncs and consumes its own errors, a failed selection doesn't also land in the list by error. A DestroyNotify for a window nobody asks about just ages out.

Elsewhere, I still need to check how WindowVanished and the SDL_SYSWMEVENT handling react if both paths report the same destruction. The list is scanned by TakeVanished, which probably removes matches, and entries marked Destroyed are skipped, so a duplicate should be harmless. That needs a look. Windows that are not foreign-parented keep relying on SDL's own events and errors.

A test should lend a window from a second client that selects ButtonPress on it, so SDL's selection fails. It should then destroy that window from the lending client and check that Pump calls WindowVanished. A second test should check that an already-destroyed parent is reported on the first Pump. A third should check that WatchSize still reports size changes when TakeVanished drained the connection first.